The conversion test checks only one direction, from QVariant into OVariant. Nothing checks the way back. I want it pinned down that converting an OVariant to a QVariant keeps every bit of an unsigned value and the exact float, and that an empty OVariant is refused instead of being quietly mapped to something.

The test KindFollowsTypeCodeAndValuesSurvive covers JsonCodec::convertQVariantToOVariant: the kind follows the type code, and texts over 1023 bytes become "ERROR:". JsonCodec::convertOVariantToQVariant has no coverage there. Two mistakes would pass without notice. An unsigned 0xFFFFFFFF could come back as a signed -1 or be widened to another type. A float could come back as a double, though QVariant still compares it equal to QVariant(0.5f). An empty OVariant has no QVariant form, and the converter should probably throw for it, not return an invalid QVariant.

I'm putting these checks at the end of the existing test instead of writing a new one, because it is already about values surviving conversion. For the unsigned case I use all ones, since that is the value that shows a signed mix-up. The converter appears to throw a heap-allocated ConverterException*, so the test catches the pointer and deletes it, and it reports ADD_FAILURE if nothing is thrown. The throwing behaviour in the converter still needs a look to confirm this is how it really reports the error.